Opening a dictionary path that turns out not to be a vocor dictionary file reads the whole file, up to the dictionary size limit, before the file is rejected. A file of the wrong kind should be refused as soon as its first bytes show this, so a large stray file costs almost nothing to turn away.

Today CDictionaryVocorFile::Open calls FileImage::Read with only the path and kMaxDictionaryFileSize. The whole file goes into memory before OpenImage gets to look at it, probably including the magic check on the header. FileImage already has a first-chunk check inside ReadFile, but it is tied to a word_list boolean and only sniffs for NUL bytes. Rather than add a second flag for dictionaries, I will make that private helper a public Read overload that takes a plain function pointer. The pointer is called on the first chunk, and the read stops when it returns false. ReadWordList then passes a lambda wrapping LooksBinary, the two-argument Read passes nullptr, and Open passes a captureless lambda that compares kVocorMagic with memcmp.

The lambda must check that the chunk holds at least kVocorMagicSize bytes before it compares. A file shorter than the magic must be refused, not read past its end. That only works if the first chunk holds all the magic bytes, and the header comment promises at least kBinarySniffSize bytes or the whole file. I still need to confirm that this is at least kVocorMagicSize. Tests should cover: a large file with the wrong magic returns null, a file shorter than the magic returns null, a valid dictionary still opens, and word-list binary refusal is unchanged.